The test session window is hard to use for people who rely on the keyboard, a screen reader, or larger system text. The question text is always drawn at a fixed small size, even when the system text size is larger. When a session starts, nothing useful has keyboard focus. After the last answer, focus is left on buttons that are now hidden. Questions should be readable at the user's chosen text size, and focus should always sit where the next action is.

Today ClearScreen copies the window font and forces the question view to 10 points, which ignores any larger application font the user has set. I keep 10 as the floor and take the larger of 10.0 and QApplication::font().pointSizeF(). That way nobody's text shrinks, and people with a bigger system font get it. I use setPointSizeF so a fractional system size is not rounded down. Some fonts are sized in pixels, and then pointSizeF probably returns -1. The max still gives 10, so that case is covered.

For focus, FormShow starts the session and shows the first question, but it never moves focus. I set focus on questionView_ right after ShowQuestion, so a screen reader lands on the question and the keyboard can scroll it. ShowResults hides the answer controls and shows the result lines, but focus stays on a widget that is no longer visible. I move it to backToListButton_, since leaving is the only action left at that point. A test should check the question font size against a larger application font, and check which widget has focus at the start and after the results.